When clearing the localization fails to delete a file, the error message builds the file's name with the path's narrow string conversion. On Windows, a name outside the ANSI code page comes out garbled or can throw. The message should show the real file name as UTF-8, like other user-facing path text.

In clearLocalization, each existing localization file is removed. If std::filesystem::remove fails with an error code, the code reports it through sink.inform with errorReport. The text it builds is file.string() followed by a colon and ec.message(). On Windows, path::string() converts through the active code page, so a folder or user name it cannot represent either comes out mangled or makes the conversion throw. The throw would happen in the middle of an error path. Paths elsewhere are moving to utf8FromPath, which gives UTF-8 regardless of platform, so I use that here too and include its header.

I keep the rest of the message and the control flow as they are. Removal failures still do not stop the loop, and store.setLocalFilePresent(false) and store.populate still run afterward. I could use u8string() inline, but that yields char8_t in C++20 and repeats conversion logic. The shared helper keeps every message consistent. A test should make removal fail on a path with non-ASCII characters. It should check that the informed text contains that name in UTF-8 and that clearing still completes.